Tavik has no clean way to end. The tray's quit item calls straight into the application's quit, so the sound is cut off mid-note and pending settings may never reach disk. SIGTERM and SIGINT just kill it. There is no `tavik quit` for scripts, and nothing in the panel or the desktop's sound menu can stop it. Starting at login is a separate gap: with no tray, the panel pops open unasked.

Every way of quitting should hide the scene at once, fade the sound out, and write the settings before exiting. A launch at login should stay quiet until asked for.

Today `setupStatusItem` connects `StatusItem::quitRequested` directly to `QCoreApplication::quit`. The event loop ends, the soundscape is torn down wherever it happens to be, and nothing makes sure the settings store has synced. No other path leads to quitting at all. `handleCommand` knows "panel", "status" and the settings commands but not "quit". Signals are not handled, so SIGTERM from a session manager simply kills the process. `MediaControls` only gets a raise callback, so the sound menu cannot ask the program to stop.

I want one entry point, a public slot `AppDelegate::quit`, that every source calls: the tray, `tavik quit`, SIGTERM and SIGINT, the panel, and the sound menu. The slot does nothing until `setupShutdown` has run. A sequence object, `Shutdown`, runs a list of steps and exits with a status at the end:
- Hide everything at once. The panel's anchor becomes an empty rect, the popover and window are hidden, and the overlay is reset.
- Ask `SoundscapeManager` to `fadeAway(kQuitFadeSeconds)`.
- Wait until the output device is closed.
- Return the result of `m_settings.defaults().sync()`, which probably decides the exit status.

I keep the steps as lambdas so the ordering logic lives in the sequence object and can be tested without a real app. I call `setupShutdown` early in `applicationDidFinishLaunching`, before the tray exists, so a signal that arrives during start-up still ends cleanly.

The status item needs care. The quit request may come from its own menu, and destroying it inside that call would pull the object out from under the caller. So I release it and `deleteLater` it instead of resetting it. The fade and the wait must both respect `m_warmedUp`. If the soundscape never started, there is nothing to fade and the output check is skipped; otherwise a quit during warm-up would hang.

Once shutdown is underway, second commands need a clear answer. A repeated "quit" gets the plain default reply; anything else fails with "Tavik is quitting". That keeps a script that sends quit twice from seeing an error, and stops a settings command from running against a half-torn-down program. The quitting check comes before the "quit" branch, so a quit during shutdown does not start the sequence again.

Other parts move with this:
- `SoundscapeManager` gains an away fade. It multiplies into `fadeGain`, and once it reaches zero it makes `wanted()` false, so a later settings change cannot reopen the device.
- `MediaControls` and its player take a quit callback.
- `QuitSignals` turns SIGTERM and SIGINT into a Qt signal delivered on the event loop.
- The panel environment gets program hooks: autostart status, autostart toggle through `Autostart::forThisProgram()`, and quit.
- The command table gains `quit`, `autostart` and `--background`.

For `--background`, `setStartsInBackground` sets a flag, and `setupStatusItem` skips the no-tray fallback window when it is set. Opening the panel is then left to `tavik` or `tavik panel`.

Tests should pin down that quitting fades rather than cuts, that the device ends up closed, and that a settings change during or after the fade does not revive the sound; with sound off, nothing should open. The sequence object deserves its own tests: steps run in order, a second request is a no-op, the sync result becomes the exit status, and `handleCommand` answers correctly once shutdown is underway.